Saving an album is not dependable. If a registry write fails partway through, the failure is ignored. The album can be left half-written while "Profile" already names it, and the caller is told nothing useful about what went wrong. Renaming an album by letter case only, such as "holiday" to "Holiday", does not stick, because the stored key keeps its old spelling.

A failed save should leave the store exactly as it was and report the system error. A case-only rename should really take effect. The settings dialog must still be able to save several albums before any old names are removed.

Checking for unusable photos should not decode every photo up front, and it should not change which photo is current. An album should also be able to remember which monitor it belongs to.

Today `Save` calls `CApp::Save` first, which writes "Profile". It then points the placeholder at the album prefix and writes the settings, the photos and the stale-key cleanup, and finally deletes a renamed album's old key. Only the `CApp::Save` result is returned. The results of `SaveAll`, `SaveItems`, `DeleteStaleAlbumKeys` and `DeleteStoredAlbum` are all dropped, and `m_renamedFrom` is cleared no matter what. So one failed write leaves "Profile" pointing at an album that is only partly overwritten, and the caller believes it worked. Writing the new key before deleting the old one protects against nothing here, because the values are written in place over the stored ones.

I want every step to report back. `WriteAlbumAt(name)` will combine the settings, the photos and the stale-key cleanup, and `DeleteStaleAlbumKeys` will take the album name and stop at the first key it cannot remove. "Profile" will be written only after the album is complete. On any failure, a backup taken beforehand is restored: the "Profile" value plus each album key this save touches, meaning the name itself, the old name when it will be dropped, and an interim name. The error is kept from the store's last error, falling back to `ERROR_WRITE_FAULT`. `ClearLastError` runs first so that an error from an earlier save cannot leak in. I use `RemoveKey` instead of `DeleteKey`, presumably because it reports success in a way I can chain; that still needs a check.

Case-only renames fail because `RenameAlbum` treats a case change as no rename at all. Registry keys keep the case they were created with, and deleting the "old" key would delete the very key I just wrote. So `RenameAlbum` will compare names exactly. `Save` will detect the case-only situation and go through an interim name: write the album there, delete the old key, write it under the new spelling, then delete the interim key. `InterimName` appends " ~n" for n from 1 up to 99, cutting the name short so it fits within `kMaxNameLength`, and skips names whose key already exists. If nothing is free it returns an empty name and the save fails. Because `WriteAlbumAt` moves the placeholder replacement to whichever name it wrote last, I call `PointAt(name)` afterwards on every path.

The settings dialog saves several albums, and one of them may now carry another's old name. So `SaveKeepingOldKey` keeps the old key and leaves the rename pending, but still performs a case-only move, since that key belongs to this album alone. The dialog then needs to use it and remove old keys only after every album is written. `IsCurrent` there should compare with `SameName`. `AlbumKey` and a new `SlidesKey` become static members so the backup code can find the stored keys.

Separately, `MakeThumbnails` used to decode every photo in the calling thread. It will now queue requests with `m_thumbnails`, optionally with a listener. `DropUnusablePhotos` will then remove only the photos whose known state is `Unusable`, so photos not checked yet or out of reach stay in the list. It will also lower `m_index` by the number of photos dropped before it, so the current photo stays current. If the current photo is itself dropped, the index lands on the photo after it. The new "Monitor" setting defaults to empty, so albums that were never dropped onto a monitor store nothing for it, and it must be included in `Assign`.

Tests should cover the following:
- a save forced to fail halfway leaves every touched album key and "Profile" as they were, and `SaveError` is nonzero;
- a case-only rename ends with the new spelling and no interim key left behind, including when " ~1" is already taken;
- `SaveKeepingOldKey` keeps the old key and the pending rename;
- dropping unusable photos before the current one shifts the index by exactly that many.